Navigation still hard-codes which menu items, places and selector entries open pages of the web site. Features are supposed to plug into the shell through its registry. The portal pages should be registered the same way, so every item is handled in one place and anything unregistered reports that the feature is unfinished.

Right now `activate` asks the registry for a menu handler first. When it finds none, it falls back to a large switch over `MainMenu::Item`. That switch opens activities, runs the login and registration flows, and calls `ShowPage` with addresses like "rubyskola", "caroskola" and "zeveen/". Having two sources of truth means an item can look finished through the switch even though nobody registered it. It also means selectors can't list entries that features contribute.

I'm adding a private `registerPages` step in the constructor, next to `registerWindows`. It sets menu handlers for the web-page items, a place handler for `ImageMap::ZVN`, and selector entries for `ImageMap::Art` and `ImageMap::Skola`. The other switch cases probably belong with their features and need to be checked so none are lost. `PortalHome` used to get a null `QString()` and now gets an empty string, so that needs a look. Tests should pin that each registered item reaches `ShowPage` with its address, and that an unregistered item goes to `unfinished`.